The app window's modifier queries (IsShiftDown, IsControlDown, IsAltDown, and IsKeyDown for a given virtual key) are not covered by any test that proves they report what the keyboard is actually doing. Code that changes behaviour on Shift, Ctrl or Alt depends on these answers. I want each of the three modifiers to read as down while it is held and as up again once it is released, and I want a test that pins this down. The test must work where input is synthetic and there may be no window manager.

Each modifier query on CAppWin returns an int32_t, and IsKeyDown takes a virtual key code. The existing window tests in this file open a ServiceTestApp and check things like minimising and restoring. None of them presses a key and then asks the app about it. I still need to check how the queries reach their answer, because that decides whether they can follow the keyboard at all. If they read a cached value instead of the thread's key state, they would probably miss presses that never arrive as messages to our window.

The hard part is the environment. Synthetic input from SendInput does not update the key state at once. It travels through the display and only lands after the message queue is pumped. A test that sends a key and reads the state straight away would be racy. So I want a small helper that pumps and dispatches messages, then checks the query through a member-function pointer against the expected up or down value. It retries 100 times with a 10 ms sleep between tries, so it gives up after roughly a second and fails cleanly instead of hanging.

Focus is the second trap. With no window manager, SetForegroundWindow alone may not give our window the display's keyboard focus, and without focus the key events go somewhere else. The helper moves the cursor a little inside the window's rectangle, sends a left click, and pumps for a short while. The test then asserts that the foreground window is our main window before pressing anything. That way a focus failure shows up as a clear assertion rather than a confusing modifier failure.

The test walks Shift, Control and Alt in turn, using the generic VK_SHIFT, VK_CONTROL and VK_MENU codes, with SCOPED_TRACE to name the failing key. For each key it presses, waits for the matching Is*Down to turn true, checks that IsKeyDown agrees, then releases and waits for the query to turn false. Checking the release matters: a modifier that sticks down would break every later shortcut, and it would also break the next loop step. Each key SendInput call must report that it injected one event.